The compiler listing tests spell out the full program listing for each mailto-style field pattern of the form "[?&]NAME=([^&]*)" (body, bcc, to) as separate hand-written entries. The entries are near-identical and only differ in the literal's length and one pool offset, so they are tedious to extend and easy to get subtly wrong. Fields such as "subject" are not covered at all. I want every field pattern checked against one shared description of the expected listing, so adding a field is trivial. The test should also check the capture count and name the failing pattern on failure.

Right now the table of listing cases holds three nearly identical entries for "[?&]body=([^&]*)", "[?&]bcc=([^&]*)" and "[?&]to=([^&]*)". Each lists OPEN 0, an ANY_OF over '?&' at pool 0 length 2, an EXACT at pool 2 with the literal's length, OPEN 1, STAR 6, an ANY_BUT '&' whose pool position sits just after the literal, then END, CLOSE 1, CLOSE 0, END, and a pool of "?&" + literal + "&". The only things that vary are the literal, its length, and the ANY_BUT offset: 7 for "body=", 6 for "bcc=", 5 for "to=".

Because that relationship is mechanical, the clean fix is to compute the listing from the field name. The literal is name plus "=". The EXACT length is the literal's size, and the ANY_BUT position is 2 plus that size. I'll format this with snprintf into a fixed buffer. 512 bytes is plenty for short names like "subject", whose literal is 8 characters and gives an offset of 10. I then drop the three table entries and add a dedicated test that loops over "cc", "bcc", "body", "to" and "subject".

I considered generating entries into the existing listing_cases array. That array is a static const table of C strings, so building strings at runtime doesn't fit it well. A separate test is simpler. The hand-written "[?&]cc=" listing already in the table stays as an independent check, so the generator isn't only validated against itself. Including "cc" in the loop then cross-checks the generator against that literal listing.

The new test compiles each pattern with RX_IGNORE_CASE and asserts rx_compile returns nullptr before dumping. It wraps each iteration in a SCOPED_TRACE naming the pattern, so a mismatch points at the right field. It also checks capture_count is 1. The old entries carried a 1 and a 0 alongside the pattern, presumably the capture count and flags. I need to confirm that compiling with RX_IGNORE_CASE produces the same dump as those entries did. If case folding changed the listing, the cc entry and the generator would disagree. It's probably fine, since the literals are lowercase, but it's worth running once to confirm.

Edge cases are small: the pool position assumes the ANY_OF set occupies pool bytes 0 and 1. It also assumes the literal is stored once, starting at 2. If the compiler ever deduplicated pool content, a name containing '&' or '?' could shift offsets. The names chosen contain neither. Nothing else in the file needs to change, since ProgramsAsListed keeps iterating the shortened table.